Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, some hand-wrapped lines would fit on one line, and <unistd.h> sits after the C++ standard headers instead of before them. Running the formatter over these files therefore produces edits, which adds noise to unrelated reviews and probably trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this benchmark file, MakeUserType puts the whole for loop that fills kinds with DB_ITEM_KIND_NUMBER or DB_ITEM_KIND_STRING on one over-long line. BenchFolder builds its temp_directory_path plus getpid folder name on a single line that is also too long. In BM_PreparedDbCell, the ternary that picks between the code 250 database line and the code 121 variable line is broken by hand and aligned under the question mark. The formatter would lay it out differently. The includes list <filesystem> before <unistd.h>, but the style puts C system headers ahead of C++ standard headers. The other benchmark file, the test support header and the two test files have the same drift: hand breaks, lambdas or one-line function bodies that overflow, and the same include order. These probably came from edits made without running the formatter.

Rather than fix each spot by hand, I will run the formatter over all the affected files. That gives exactly the formatter's own output, so it stays stable under later runs. Hand-wrapping to my own taste could still differ from the formatter's output and the drift would come back. Since the benchmark's ternary fits on one continuation line, it goes on one line after the equals sign. The support header's WriteGame signature, which was split by hand but fits the limit, is joined again.

Only whitespace, line breaks and include order change. The for loop keeps its single statement with no braces, and the ternary keeps both Line calls unchanged. Moving <unistd.h> ahead of <filesystem> does not change what either header declares. To check this, the benchmarks and tests should still build and pass as before, and a dry run of the formatter over these files should report nothing.